In the deal filter panel, a list that has a "..." add button is narrower than the other lists, because the button sits beside the list itself. The lists in a column should all keep the same width and line up. The button should still be easy to find, sitting on the line of that list's caption.

Right now `addLists` adds each caption label straight to the column. For a spec with an `add` button, it then puts the list and the tool button together in a horizontal row, so the list loses the button's width plus the spacing. Lists without a button go straight into the column at full width. That is why the columns look ragged. The fix is to move the button up onto the caption's row: the label takes the stretch factor of 1 and the button sits at the right. The list itself then always goes into the column on its own, in both branches. I could have shrunk the button or made every list leave room for one, but either way the lists would still end up different widths or wasted space.

The caption row needs a fixed button height, or it would grow past the label's height. I fix the size to 24 wide and to the label's `sizeHint` height plus 2, so the row keeps roughly a text line's height. The `setMinimumWidth` from `comboWidthFor` stays as it is. A test should check that lists with and without a button come out the same width in a column, and that the button sits on the caption's line, directly above its list.